When the edge-only switch is turned on, the inner groups take a short fade to vanish, and during that fade they still act as if they were in play. A click or Ctrl+click can pick one up, a selection rectangle can take it, and an edge group dropped where it fits can join it. Opening and closing the options in the middle of the fade can also bring them back. Moving a group into the pocket while the table fades back in can leave it half-transparent. From the moment of the click, inner groups should be out of play. They should end hidden where they lay, and a fade cut short should end whole.

Today, when `SetBorderOnly` switches on, each non-edge group is released from the held set. It then gets two effects: a `CFlagsChangeEffect` that sets `FlagHidden | FlagDisabled` once the fade time has passed, and a `CAlphaFadeEffect` down to 0. Until that flags effect fires, the group is neither hidden nor disabled. Presses, Ctrl+clicks, rectangles and joins all treat it as an ordinary group. The fade is visual only, while the game state says the group is already gone.

The fix is to take the group out of play at the click. I add `FlagDisabled` immediately and let the delayed effect set only `FlagHidden`. That one flag should cover the hit testing, the rectangle and probably the join search, without patching each path. I'd rather not check "is fading" at every input site, which is what the effect list invites. One loose end remains: if the pointer is over the group at the click, it stays the overed widget. So I clear its overed state and reset `m_OveredWidget`. The switch-off branch already removes both flags and fades back to 255. I pull that into a `FadeIn` helper. I also pull the "kill pending flag and colour effects, end glides" block into `EndFades`, because a second caller needs both.

That caller is a join that brings an edge piece into a hidden inner group. The union is now an edge group and must show again and take presses. `BringIntoPlay` returns early unless the widget is hidden or disabled. Otherwise it ends stale fades and fades the group in over the edge-only fade time. Where the merge code calls it, and whether every join path goes through there, still needs a look.

The second defect is in `CCompositePuzzlePieceWidget::Clone`. It copies `m_color` as it is mid-fade but none of the effects. A group moved between the table and the pocket while the table fades back in after the options is probably cloned. The copy then keeps a partial alpha forever. The copy should take the target alpha of any live `CAlphaFadeEffect`, so the fade ends where it was going. The rest of the colour is left alone, so the selection tint survives.

The options case worries me. The test settings give the options their own hide-puzzle fade. If the options are opened during the edge-only fade and closed after it, their restore could show the inner groups again. I need to check how the options path hides and restores the table, and whether it respects the disabled groups. To test this, the test flow gets a hook that runs ticks inside `RunOptions`, so time passes while the options are open.

The test runs over five cases on a 3×3 puzzle, each starting 50 ms into a 300 ms fade with the inner group still visible:
- A click on the inner group holds nothing.
- A Ctrl+click on it holds nothing, and a later click on an edge group carries that group alone.
- A rectangle over it selects nothing.
- An edge group placed at the fitting offset stays a separate widget.
- Escape opens the options, and ticks run while they are open.

After each case, the count stays 9, the inner widget is the same object, hidden, disabled, at its original offset, and every edge group is visible and enabled. Then a merge of the inner group with an edge piece should give full alpha and a pressable group. A separate test moves a selected pair into the pocket during the fade-in after the options. It expects both pieces in the exact select tint at full alpha.